In the test helper that runs quillfern-trend --png, callers that want the tool's standard error have to declare a QByteArray and pass its address in as an optional out-parameter. The exit code and the error text are really one result of a single run. The helper should hand both back together, so that each call site reads cleanly and no caller has to set up a buffer it may not use.

Today renderPng starts quillfern-trend with --png, --size 800x500 and the directory, then waits for it to finish. If given a non-null errors pointer, it copies readAllStandardError into it. It returns the exit code, or -1 when the process did not exit normally. The error-path test declares a QByteArray, passes &errors into QCOMPARE, and later checks that the text contains the number followed by ": ". A default-null out-parameter is workable, but it hides part of the result behind an optional argument. It also puts the call with a side effect inside a QCOMPARE macro.

I'll have the function return a std::pair of the code and the captured stderr, and always read stderr. That costs nothing, since the process has already finished. I'm choosing this over keeping the pointer and adding an overload, because one return shape is simpler. The error-path test then unpacks both with a structured binding, does QCOMPARE(code, 1) on its own line, and keeps the existing QVERIFY2 message check. The large-file render test just takes .first and compares it with 0. The -1 for an abnormal exit stays as it is. Any other callers of renderPng still need a look so they compile against the new return type. The tests should still pin down exit code 1 with the numbered message, and exit 0 producing an 800x500 image.